The flags-parsing tests do not say what happens when a record's flag text repeats the lock or mute letter, as in "LL3M2M4". The rule should be that only the first "L" and the first "M" supply channel codes. The tests should pin that rule down, so it holds even if the parser is rewritten.

Today `PropertyRecordFlags::Parse` cuts the text at the first NUL. It then runs one `find` per flag letter, and `ChannelsAfter` reads the character after the first 'L' or 'M'. Because of that, the first-occurrence rule holds only as a side effect of `find`. I'm replacing the scans with a single loop. It stops at a NUL and uses `lockSeen`/`muteSeen` so that later letters are ignored, which keeps the behaviour but makes the rule deliberate. The test table needs a case for it. In "LL3M2M4", the first 'L' is followed by another 'L', which should read as any other character and give 15. The first 'M' is followed by '2', so mute is 2 and the later "L3" and "M4" count for nothing.

An edge case is a letter at the very end or just before a NUL. The next character then reads as '\0', and the existing "L" case (lock 15) already covers it. While the table is open, I'm putting one case per line and noting the rule above the cases. Separately, `MatchFlags` should re-read the flag word after each change, because a change may move other flags.